The "Исходный CSS" tab, which shows the backup copy of the stylesheet, rereads the copy from disk and rebuilds its text every time the tab is shown. That wastes work and throws away whatever the view currently holds, even when the file has not changed. The copy should be read again only when it has actually changed on disk since it was last shown.

At present FillSourceView takes the document's file name, builds the backup name with BackupCopyName, and calls ReadTextFile whenever there is a file name. It then puts the result into onDisk_ through ShownText. Nothing records what was shown, so each switch back to CssDiskView reads and lays out the file again. I plan to remember the backup path together with its FileStamp (from StampOf) in a new member, diskShown_, in the header, recorded only after a read succeeds. On the next fill, if the path and stamp still match, I return early and the memo keeps its text. Comparing file contents would mean reading the file, which is exactly the work I want to avoid, so a stamp is the better check. The path has to be compared as well, because the document can be renamed. When StampOf returns nothing, or there is no file name, the code keeps its current path, including the missing-file report.

The test writes the backup and switches to the disk view, and the text appears. It then overwrites the memo, switches away and back, and the edit survives. Finally it rewrites the backup with a different size, switches away and back, and the new text appears.